The benchmark document builder breaks now that section alignment is a typed justification value rather than a bare int. It also breaks because link targets moved out of the parser namespace. It needs to build again, and it should still produce the same mix of left-, centre- and right-aligned sections with links.

BuildDocument creates each TSection with an alignment of 1 + next() % 3, passed as a plain int. It builds link runs from a parser::TUrlTarget. The TSection constructor now takes a base::TJustify and a base::TUrlTarget pointer, and ChangeFontAndLink takes a base::TUrlTarget. The builder maps "left", "center" and "right" to base::jtLeft, jtCentre and jtRight, where it used to map them to 1, 2 and 3. So the int argument no longer converts implicitly, and the parser:: name no longer matches the signature.

The simplest fix keeps the pseudo-random spread and casts it with static_cast<base::TJustify>(1 + next() % 3). That relies on the enumerators probably keeping the values 1 to 3. I should check that TJustify really is numbered that way before relying on the cast. Picking from an explicit array of the three enumerators would also work, but it would change nothing in the generated mix. The link variable just switches to base::TUrlTarget. A build of the benchmark, and perhaps a check that all three alignments still occur, is enough.